Calibration curves and reference ranges that contain "nan" or "inf" written as strings are probably taken as usable numbers today. They should be treated like any other non-numeric entry, because such values would corrupt the conversions and range checks that depend on them.

The data-driven test already has a row showing that a calibration curve whose factors are not numbers at all, such as "x", gets the outcome true, false, false. My guess is that the loaders convert these string entries with a lenient string-to-double conversion. If so, "nan" and "inf" would convert cleanly and pass the "is a number" check while still not being finite. That needs a look in the calibration and reference range readers. I want both readers to reject any value that is not finite, not just text that fails to parse. Special-casing those two spellings would miss other forms the converter accepts, so the check should be on finiteness.

The test should pin down two things. First, a calibration entry whose factor list holds "nan" and "inf" ends the same way as the "x" case. Second, a reference range file built from ranges() with the low limit 3.5 replaced by the string "nan" is refused in the same way. Both new rows expect true, false, false, matching the existing non-number row. So a non-finite value must count as invalid data, not as a missing file and not as an accepted load.